Box and grid sizers do not handle widgets with a minimum size correctly. After a sizer grows a widget, laying it out again in a smaller rectangle should shrink that widget back, down to its declared minimum but never below it. The result should depend only on the last rectangle given, not on earlier layouts. A widget with no minimum should keep the size it was added with. The sizer's reported minimum should also be the sum of those minimums plus gaps. This matters because windows that are enlarged and then reduced currently end up with a wrong layout.

The sizers probably take each widget's current size as the starting point for every layout. Once a proportional item has been stretched, that stretched size becomes its new base, so a later, narrower setDimension cannot bring it back, and the layout depends on history. The tests for this case apply a sequence of widths and check only the last one: 300 then 200, 300 then 130, 300 then 90, 90 then 300, and 250 twice. They should all give the same widths a fresh layout would give.

In the box sizer, each item's base should be its declared minimum if it has one. Items without one keep their original size, which is why the fixed item `a` stays at 50. The free space is then shared by proportion on top of those bases. At 200 wide the numbers work out: 130 remains after `a` and the two gaps of 10, 60 of it goes to the two minimums of 30, and the other 70 is split 1:2, giving 53 and 77. I could store whatever size each widget has when it is added and grow from that, but then a minimum below the initial size would never be reached. The declared minimum has to win. A minimum of -1 in one dimension, as on `b`, should mean that dimension is unconstrained and falls back to the widget's own size. When the rectangle is smaller than the sum of the minimums (90 wide), items stay at their minimum and overflow rather than shrinking below it. `getMinSize` must report the sum of the minimums plus the gaps, 130 here, and not the current sizes.

The grid sizer needs the same treatment per track. Each column's base is the largest minimum width among its cells, and each row's base is the largest minimum height. The spare pixels are spread on top of that, and the existing rule that odd pixels go to the first columns and rows must keep holding. With minimums from 10×5 up to 13×8, column bases are 12 and 13 and row bases are 6 and 8. So 30×20 gives 15/15 by 9/11, and 5×5 leaves every cell at its track minimum, with the last cell at 12,6 sized 13×8.

The tests should pin down exact rectangles after growing and then shrinking, shrinking to exactly the minimums, shrinking below them, growing after a narrow layout, and repeating the same width. They should also check the reported minimum size.